A captured run with a time limit does not end when the child ends. If the child exits but leaves a process holding its stdout or stderr, the run waits until the time limit. A client that answers at once and leaves a background process therefore stalls the wrapper, and every later message waits too. When a run must end with its caller and its guard process is killed from outside, the result looks like an ordinary failure. The message is then set aside instead of retried. Wanted: the run ends shortly after the child does, and a run cut off from outside is reported as such.

Today `CapturePump::run` reaps the child with a non-blocking `waitpid` on every pass. It leaves the loop only once both output pipes are closed and `status_` is set, or once `give_up_at_` passes after a kill. A leftover that holds the pipes keeps `poll` waiting until `term_at_`, then SIGTERM, `kill_at_` and SIGKILL. The run's length is bounded by the limit, not by the child. There is a second problem. Because the child is reaped as soon as it ends, `signal_group` sends `kill(-pid_)` with an id that is no longer ours. That id could in principle come to lead another group.

I want the end of the child itself to drive the loop. I detect it with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`, so the child stays a zombie. Its pid keeps naming the group, and I do the one real reap with `detail::wait_for` after the loop. To avoid polling, I open a pidfd and put it in the `poll` set. I call it through `syscall(SYS_pidfd_open, ...)` because some C libraries declare the wrapper without C linkage. Without a pidfd, on an old kernel, I fall back to waking every 50 ms, as cancels already do. `ECHILD` from `waitid` counts as ended, so a child reaped elsewhere cannot hang the loop.

Once the child has ended, I give the pipes a short drain, `kExitGrace`, set at 300 ms in the header. After that I SIGKILL the group and stop waiting. A leftover that escaped into its own session is simply abandoned, with its pipe ends closed on our side. After the end, the time limit no longer applies: I skip starting a timeout, and `wait_ms` ignores `term_at_`. This also replaces the old blocking `reap(true)` grace loop, since every way out now follows either the child's end or its SIGKILL.

The guard case needs more than the guard's own wait status. `exit_like` makes the guard end the way the program did, so a guard that ended by a signal could simply be echoing the program's signal. I therefore give the guard a dedicated pipe. It writes the program's raw status there before it sends SIGTERM to its group and exits. The guard's `close_range` must now spare that descriptor: I close below it and above it. On our side the read end is non-blocking and is read once the child has ended. If the status arrives, I use it as `reported_` for the exit code. If nothing arrives, the guard died by a signal, and the signal was not our own timeout, then the guard was cut off. In that case I set `cut_off` and kill the group at once. A guard that ends normally without writing is not treated as cut off, and a run we timed out ourselves stays `timed_out`, not cut off.

Other code has to follow. `CapturedOutput` gains `cut_off`, `TimedRun` and the `spawn_capture_timed` comments describe the new end of a run, and `kExitGrace` joins the other graces. The wrapper needs a run end for this case. It keeps the message in hand and retries it on the next run rather than setting it aside. How the wrapper maps `cut_off` to its run end still needs a look.

Tests should pin down the following. A client that exits immediately but leaves a process holding its output, whether in its own group or in a new session, still gets its answer delivered well before the limit, and no "time limit" shows up in the log. Two such runs in a row must not wait on each other's leftovers. Killing the guard from outside must hand the same message to the next run. Teardown has to kill the session leftovers, since nothing else will.